The USB transfer routines in the serial driver have locking and IRQL rules that are written only in comments. If a caller breaks one, nothing catches it. Preparing a write chunk needs the cancel lock. Sending prepared chunks must not hold a port lock. Submitting an async URB must not run above DISPATCH_LEVEL. These rules should be checked on entry, by the host verifier and by checked builds, so that misuse is reported against the routine that was called.

PrepareWriteChunk builds a bulk-out transfer and queues it. Its callers are expected to hold the cancel spin lock, because the prepared chunk is shared with SendPreparedChunks, which takes the cancel lock itself through IoAcquireCancelSpinLock. That means SendPreparedChunks must not be entered with a port lock already held. Doing so would probably break the declared lock order or nest the locks. SubmitAsyncUrb allocates from NonPagedPool and builds an IRP, so it is fine anywhere up to DISPATCH_LEVEL. None of this is enforced today. The verifier's contract hooks now exist, and the ring code already uses them, so the transfer code can state its rules in the same way.

I'm putting one contract line at the top of each routine. PrepareWriteChunk gets REQUIRE_CANCEL_LOCK_HELD. SendPreparedChunks gets REQUIRE_NO_PORT_LOCK on its port. SubmitAsyncUrb gets REQUIRE_IRQL_AT_MOST(DISPATCH_LEVEL). I'm not adding assertions inside the routine bodies, because a report at entry names the routine the caller got wrong. On the target, the lock checks compile to nothing and only the IRQL check becomes NT_ASSERT, so a free build is unchanged. I still need to check that REQUIRE_NO_PORT_LOCK is defined for both the host build and the target build, since the ring code already relies on it. The existing transfer tests should run with no contract reports. A test that calls PrepareWriteChunk without the cancel lock should get exactly one report naming it.